The fake platform used in tests has no notion of durability. Every write counts as permanent, so code that must survive a crash or power loss cannot be tested for whether it flushes data at the right points. Tests need a way to simulate losing unsynced writes, and a way to see how often syncing happens.

The File interface is gaining a Sync call, so the fake has to implement it. On top of that, I want the fake to model what a power loss actually drops. Today the fake's nodes hold only their current bytes, and a torn write can cut one write short. Nothing records what was durable before a crash. I'll add a synced copy per node plus an opt-in crash mode. StartCrashMode snapshots every existing file as synced, and Crash puts each node back to its synced bytes. Making it opt-in keeps existing tests unaffected, and Crash does nothing outside the mode because there is no snapshot to return to. WriteFileBytes counts as synced, since it is test setup and not program I/O. Creating, renaming and removing files survive a crash, so only contents get rolled back. That keeps the model simple. A file created after crash mode starts has no synced bytes. Crash also clears the write-failure switch, because a restarted program would not inherit it.

I'll add SyncCount, counting failed syncs too, and reset it in ResetCounters. Wrappers like ReadCountingPlatform have to forward Sync. Tests should check that unsynced bytes vanish after Crash, synced ones stay, and open handles see the bytes that were kept. The posix test should also confirm that a reader handle can sync.